Pressing Enter without a selection repaints the entire editor window, even though only the current line changed and the lines below it merely moved down one row. This causes needless redraw work and possible flicker. The wanted outcome is that a plain line break repaints only what actually changed and shifts the rest.

Today TypeLineBreak always calls InvalidateControl once the break is inserted, so the whole window is repainted. When Enter replaces a selection that is fair, because the deletion can remove any number of rows. A plain Enter is much narrower: it splits row y and inserts exactly one line just below it. Everything further down only moves by one row. I can use the base class's new ShowRowsShifted(changedRow, delta). It scrolls the moved rows on the window and repaints changedRow together with the inserted row, so I pass newRow - 1 and a delta of 1.

Editor.Selected is cleared by the time the group finishes, so I need to capture it into hadSelection first. A selection still takes the full invalidate. The base class also needs DrawRightMarginBand, probably so the margin line can be redrawn across the exposed band. A test should check that Enter with no selection leaves the lines below displayed correctly one row lower. It should also check that Enter over a selection still repaints everything.